The list control's scale test for a hundred thousand rows measures fill, sort and selection against the wall clock. On a busy or slow build machine it can fail even though nothing regressed. It also cannot tell a slow machine from a step that has quietly turned quadratic, such as rows being moved on every insert or a scan per row.

I want this test to fail only when the list really does more than linear work. That means no timing at all: the test should check how much work each step does. Tests need a way to read that work from a list control.

Today the engine keeps one counter, `m_comparisons`, which counts sort callback calls. Nothing else is counted. The scale test ignores that counter and reads `std::chrono::steady_clock` around each phase: fill, sort, the first layout in `processEvents`, and selecting all rows followed by a click. A clock bound is either loose enough to miss a quadratic step or tight enough to fail on a loaded machine. Counting callback calls alone would catch neither quadratic row moves nor a per-row scan.

I'll replace `m_comparisons` with a broader `m_work` counter: rows moved, scanned or measured. Each pass that costs rows adds its size.
- An insert adds one plus the rows after its position, since those shift in the vector.
- A removal adds `m_rows.size() - i` before the erase.
- The stale-width pass and the exact-shaping pass over the widest candidates each add `m_rows.size()`.
- Pushing the selection to the view adds the row count.
- The selection-changed handler adds the length of every deselected and selected range before walking them.
- Sort adds one per callback call plus the rows laid out in their new order.

With this, filling rows in order costs little per row. Any quadratic step shows up as billions here and cannot hide. Because `m_comparisons` probably has no other readers, I'll drop it, but that still needs a check across the project.

The layout phase has a cost that lives in Qt rather than in the engine. The view may ask the delegate for every row's size instead of one uniform size. So I'll add a second counter, `m_sizeHints`, bumped at the top of `AfxListDelegate::sizeHint`. The test can then bound how many row sizes the view asked for across one `processEvents`.

While I'm in the sort, I'll change how order is kept. It is currently a vector of indices built with `std::iota`, and the comparator reads `m_rows[a].data`, jumping through the large row structs on every comparison. I'll sort pairs of the row's `LPARAM` and its original index instead, so comparisons touch only the compact vector. `std::stable_sort` still keeps equal rows in their order, because the comparator looks only at the callback's result. The rows are then moved once through the saved index. `<numeric>` is no longer needed.

The engine is private to `CListCtrl`, so I'll add two free test functions, `AfxTestListWork` and `AfxTestListSizeHints`, and declare them in the header next to the other list test helpers. They are friends of `CListCtrl` so they can reach `E()`. Each returns 0 when there is no engine yet.

The test should read the work counter before `SetItemCount` and bound the fill at `2 * n`. It should count callback calls through its own comparator and expect more than `n` but at most `17 * n`, which is roughly `n log2 n` for a hundred thousand rows. It should bound new size hints during the first layout to a small constant (I'll use 64) and layout work to `3 * n`. Selecting everything and then clicking one row should also be held to a linear bound, measured from a snapshot taken just before. Calling `processEvents` once before filling keeps the initial show out of the measured steps.